When an audio device disappears for good while its record or playback step is running, the command-line run sits waiting until the time-out and then reports a cancel or time-out. It should instead end the step promptly, report it as cancelled, and exit with the device-failure status.

Today the step's buffer never completes once its device is gone. The dialog's only ways out are Esc, Ctrl-C or the armed time-out, so the run hangs until the deadline. Afterwards the outcome shows nothing that tells a lost device apart from a user cancel or a time-out. ExitStatusOf gives 130 for cancelled or interrupted runs and otherwise 0, 3 or 1. So a script cannot tell a hardware failure from a Ctrl-C. I am adding a deviceLost field to CCliOutcome and documenting, at ExitStatusOf, that it takes priority: exit 1 even when the step was ended the way Esc ends it.

The terminal services' key peek is the natural hook, since Esc is how the dialog exits. A lost-device check, asked on each peek, turns into a sticky Esc and prints one status line. The run code sets the check from HostDetailOf for the current direction and clears it after the step. It collects DeviceLost() into the outcome, and ExitStatusOf checks it before the cancel branch. A test should lose a device mid-step and assert the prompt end, the single message, and exit 1 even though testCancelled is set.